The archive listing command (`l`) has no way to print just file names. Scripts that want a quick peek at the first few entries of an archive have to parse the full listing. Users want `velmor-cli l --names N` to print the names of the first N files in archive order, one per line. Folders are skipped, and names are escaped the same way the normal listing escapes them. The count must be 1 to 1000, and anything else is rejected with a clear usage error.

Today the list command only prints the full listing. That listing already escapes control characters so each entry stays on one line; an existing test checks that a name containing a newline is shown as a backslash-n sequence. I want a names-only mode that reuses that same escaping rather than inventing a second one, so output from the two modes matches. Entries print in the order they appear in the archive, not sorted, and directory entries (names ending in a slash) are skipped. The option takes a count from 1 to 1000. A count larger than the number of files simply prints all of them. Zero, a non-number or 1001 are rejected with exit status 64 and the message "velmor-cli: --names takes a count from 1 to 1000". A trailing `--` before the archive path should still be accepted. A missing archive should fail the way listing does now, which is probably status 2.

The test builds a zip holding a folder, a file inside it, a name with an embedded newline, and two plain files. It then pins down several things: folders are skipped, order is not sorted, escaping works, and an overlarge count prints every file. It also checks that `--` still works, that the three bad counts give the exact usage text, and that the missing-file case returns 2.